Several places that stop the program on a fatal fault with no message for the user each repeat their own flush, print to standard error and immediate exit. The wanted outcome is one shared way to end like that, so every such stop behaves the same as RuntimeError's exit and still names the operation that gave up.

Today Stop in NovelPlayer flushes stdout, prints "NovelPlayer::<Operation>: " and the formatted detail to stderr, adds a newline, flushes stderr and calls _exit(EXIT_FAILURE). NovelEditor's Unserved does the same by hand, and RuntimeError ends with its own flush-and-_exit tail. These copies can drift apart. I am giving Reporting one printf-style StopWithDiagnostic, marked noreturn, that writes a single line to stderr and ends through the same path RuntimeError uses. That path must stay _exit, not exit: no destructors, because other threads may still hold what a destructor would free.

Stop keeps its Operation and Format signature, so none of its callers change. Since StopWithDiagnostic takes no va_list, Stop formats the detail into a 256-byte buffer with vsnprintf and passes it on as "NovelPlayer::%s: %s". Any detail longer than that is cut short, which is fine for a one-line diagnostic. With that, cstdlib and unistd.h can go from this file. A test should check the exact stderr line and the failure exit status.